When an upload breaks and is retried against an FTP server that does not support SIZE, the job has no dependable way to learn how much of the cache file the server already holds. On such servers the resume should still work. The server's listing of the cache file should tell what it holds, and the rest should be appended after those bytes. If the listing cannot tell, for instance because nothing is there, the entry is not a single file, or it is larger than the local source, the file should be stored again from the start. A source that changed should still never be resumed.

Today, when an upload's cache file is opened and the upload record still matches the source, OpenLocalFile calls PutFile with overwrite false. According to its declaration, that means "APPE after the remote size". Finding that size is left to the FTP engine, probably by a SIZE query. The job already records, in m_remote_listed, that a server lacks SIZE: it found the remote file by listing it. The download side reads sizes from listings, but the upload side never does. So on a server without SIZE, a resumed upload probably cannot learn its offset and ends up wrong or failing. When the record does not match, the same function clears the upload claim, describes the source anew, marks the record as due and stores with overwrite true.

I want the upload to do what the download does, which is to ask the listing. When m_remote_listed is set and no overwrite is needed, I list the cache file instead of putting. A new m_listing_cache flag marks that this List belongs to the upload. In SlotCommandFinish, a finished List then goes to a new CacheListed handler rather than ListFinished. I also reset the flag in slotTransfer next to the other per-order flags, so a stale listing state cannot leak into the next order.

CacheListed needs a way to send bytes from a known offset, and PutFile cannot do that because it finds the remote size on its own. The QFtp engine is getting an append(device, file, offset) call. It seeks the device to the offset, counts those bytes as already done, and fails the command with LocalFileUnreadable if the offset is past the device size or the seek fails. The job wraps this in AppendFile, guarded like PutFile by the LoggedIn state and recorded as a QFtp::Put, so the put's completion handling stays the same. Passing the offset explicitly seems better than teaching PutFile to guess from a listing, because the job already holds the list results in m_list_info.

The "store from the start" path is now needed in two places: the overwrite branch of OpenLocalFile and the fallback in CacheListed. I move it into StoreAnew. It clears the claim, builds the record from the open file's QFileInfo with the key from UploadRecordKey, sets m_upload_record_due, and puts with overwrite true. If clearing the record fails, it keeps the error text it had before. This keeps the rule that the record names no source until the first bytes have gone out.

The edge cases are all handled in CacheListed. A listing error whose reply code IsMissingReply accepts means the cache file is absent, which is not a failure, so the file is stored anew. Any other listing error sets EngineError and finishes the file as failed. A successful listing counts only when it holds exactly one entry that is a file, no larger than the local file, and m_file exists. Anything else gives a held size of -1 and a fresh STOR. A size equal to the local size still appends, which sends nothing but goes through the normal finish. If AppendFile or StoreAnew refuses to start, I finish the file as failed so the order does not hang. I log the held size either way.

For tests, the resume test gains a noSize column on the test server. An unchanged download without SIZE must still resume. An unchanged upload without SIZE must resume by appending. An upload whose source was swapped for one of the same size must not resume. At the engine level, an append at a known size should send TYPE I, PASV, ALLO and APPE, and the remote file must end up byte-identical to the source.